During AVI export, drawing the caption of each frame's panel texts onto the written copy runs on the main loop before the frame is handed off for writing. That work should move onto the writer's helper thread. The main loop could then get on with the next frame sooner, and the caption would stay tied to the frame it was taken from.

Right now, in ConvertAvi, when request.overlay is set, c.overlay.Draw is called on picture on the main thread right after copyPicture. Only then does writer.Start launch AVIStreamWrite on the helper thread. The drawing therefore sits on the critical path of every frame. I want it to run inside the writer lambda. But the caption text comes from PanelTextsOf(screen_), and screen_ is main-thread state that moves on to the next frame while the helper is still writing, since writing and movedOn are updated around it. So I build the caption string up front as a std::optional<QString>, while screen_ still describes this frame, and move it into the lambda by value.

The helper then draws only when the caption is present. It reads the placement through c.request.overlay->place, because request.overlay is known to be set whenever the caption exists. I still need to check that c.request is the same request and that c.overlay.Draw is fine to call off the main thread, since the band is drawn into a picture of its own. A test should confirm that each written frame carries its own frame's panel texts, and that frames are unchanged when there is no overlay.